When nobody sees the screen, for example with no frames being recorded, showing the watched image should not copy pixels at once. The copy should happen only when the screen is next used. The screen must still end up as the image looked at the time of the show. For this, the raster layer needs to know when that image is about to be freed.

Right now ImageDestroy only frees the buffer. The raster layer is going to hold a pending show of the watched image, remembered by its pointer. If the image is destroyed while that show is still waiting, the show's pixels are lost and the pointer dangles. So I need a way to say "tell me just before this image goes". I'm adding ImageOnDestroy(image, hook) with a single slot, because the layer only ever watches one image. A later call replaces the slot, and a null image or a null hook cancels it. In ImageDestroy I clear both globals before calling the hook. That way, if the hook itself calls ImageOnDestroy(nullptr, nullptr), as MakeWaitingShow does, it cannot re-enter or fire twice. It also runs before std::free, so the pixels are still valid when the waiting show copies them.

The hook fires once and is then disarmed. Destroying a null handle or some other image leaves it alone. The header declares the hook and documents it. Tests should check that a pending show is made before its image is freed, and that they pass whether or not the screen is seen.